A run log today records the detector box, particle count, output interval, duration, the optional estimator line and the closing totals. It does not record which model data file the run traced or which random seed it used. Nothing reads back the estimator's settings, the seed, the model file, or whether the run finished and how many particles reached the emitter. Files built later from a run's outputs, such as climatologies that combine several runs, need to name what each run traced. They also need to tell whether runs are comparable. The log should record this provenance, and it should be possible to read all of it back from the log.

The run log writer builds its lines from string literals scattered through the functions. The closing block writes "Simulation finished!" and "Total amount of particles through emitter: " inline, and runLogEstimatorLine spells out the age-limit and sub-step labels inline. The read-back side has runLogOutputInterval, runLogEstimator (only the name, defaulting to "specified" when no estimator line exists) and runLogParticlesReleased. So a later tool can find out that a run used the reflecting estimator, but not with which age limit or sub-step. It cannot learn the model file or the seed at all, because they were never written.

I will add runLogProvenanceLines(modelFile, seed), which returns a "Model data: " line and a "Random seed: " line. The caller inserts them into the header before the "Date;Time;TotalParticles" table. The CLI log test then grows from 13 to 15 lines, with the model line ending in ".ZDX" and the seed matching digits. Writing these lines from the run command is the other half, in another file. I should also check that the netcdf and climatology code that wants these values actually calls the new readers.

The main decision is to pull every label the reader needs into one constant, used by both the writer and the reader. That covers kFinished, kArrivalsLabel, kAgeLimitLabel, kSubStepLabel, kModelFileLabel and kSeedLabel. I could instead parse the estimator line with a second copy of the text. But two copies of a label drift apart, and the read-back would fail silently if one were edited.

A small helper, valueAfter, returns the rest of the first line that starts with a label. Another, settingAfter, finds a label inside the "; "-separated estimator line. It cuts at the next ';' and accepts the value only when platform::isCompleteNumber agrees. The estimator line is written with platform::formatGeneral, so reading it with platform::parseNumberLenient keeps the two sides in step.

runLogEstimatorChoice builds on runLogEstimator and estimatorNamed. It returns nothing for an empty log or an estimator name this program does not know. A setting that is missing keeps the tEstimatorChoice default. That means a log without an estimator line gives the specified estimator with its defaults, which is the right answer for older logs.

The seed and arrivals readers have edge cases. The seed is a uint64, and the largest value 18446744073709551615 must round-trip, so I parse it with std::from_chars rather than through a double. I reject empty text, trailing junk and text like "Random seed: twelve". runLogModelFile returns nothing for a missing or empty value. runLogFinishedArrivals must answer only for a finished run, so it first requires a line exactly equal to "Simulation finished!". A stopped run writes "Simulation stopped by the user!", and a failed or running one has no closing block. Only then does it parse the arrivals count as an int64 with from_chars, with the same whole-text check. The closing-lines ternary now mixes a literal and a string_view, so both branches become std::string. The std::find over lines needs <algorithm>.

Tests should write an estimator line and the provenance lines into a header and read them back. They should check the reflecting estimator with 60.0 and 0.005, the model path, and the maximum seed. A bare header should give the specified estimator and no model file or seed. An empty log, an unknown estimator name and a non-numeric seed should each give nothing. A finished-arrivals test should cover a stopped log as well as a finished one.